When the desktop maximises one of our windows, a program that maximises by sizing the window itself often answers with the whole screen or an older work area. That request makes the desktop (icewm, for one) drop its maximised state. A ReparentNotify that hands the window back to the root also leaves its bounds unknown. The desktop's maximise should hold, and the window's bounds should stay right after reparenting.

Today NativeBounds sends a _NET_WM_STATE remove for both maximised atoms whenever the desktop has maximised the window, it is viewable, and the requested rectangle differs from FWorkArea. It also always calls XMoveResizeWindow. So a program echoing the full screen, or a stale work area, ends the desktop's maximise. Even the exact work area gets resized, and icewm lets go of the maximised state when asked for a size. I'll record in NativeWindow the rectangle the desktop placed the window at while maximised, as maximizedGeometry, and clear it in NativeHide. NativeBounds will then treat that rectangle, FWorkArea, or the whole screen as agreement. In those cases it calls KeepDesktopMaximized and returns without resizing. Any other size still removes the state.

ReparentNotify currently only stores the parent. openbox can release a window at another position without sending a configure notice. So OnReparented should record where the notice puts the window. I'll split OnConfigure so both paths go through OnPlaced, with ReportBounds feeding the store. Tests should wmctrl-maximise a skinned form and check the state survives its answer. They should also reparent the window through XProbe::Reparent and check the bounds follow.